The headless Cairo benchmark for Kestrel's panel stops at a 300% draw scale, although the editor can be shown at 4x, so neither the redraw time nor the cache memory is known there. Loading the skin into an empty cache is not timed at all. The header also does not say that the scale arguments are percentages, so 100, 200 and so on are easy to misread.

BM_FullRedraw currently runs at 100, 125, 150, 200 and 300 percent. It reports the number of controls and the bitmap cache size in megabytes ("cache_MB") at each scale. The bitmap work going on alongside this, including strips wider than the largest surface and refusing absurd PNG headers, matters most at the large scales, so a 400 case is the natural addition. At 4x the 650 × 250 editor becomes 2600 × 1000 pixels, and the skin pictures and cache grow to match. I want that time and cache_MB figure recorded next to the others, not guessed from the 300 run. Appending Arg(400) to the existing chain keeps one benchmark family and gives directly comparable rows. A separate function would not add anything.

The header comment needs two fixes. It should describe the skin-loading measurement into an empty cache. It should also state that the draw scales are percents. The existing goals of 2 ms, 6 ms and 0.3 ms stay the same. None of this is a correctness test: the output worth checking is that the 400 row runs to completion and reports a plausible cache_MB value.